The game directory travels through the front end and the tests as plain text. Constructing the Patcher or opening the copy-character dialog means turning a filesystem path into a string, and comparisons are made on that text. Non-ASCII folder names can get lost in that round trip on some platforms. These entry points should take and give the directory as a filesystem path. The settings file still stores it as text.

Today the Patcher is built from a string game directory. The screen-fit tests pass `(sandbox() / "EverQuest").string()`, and the copy-character cases keep their directory as a `std::string` made with `.string()`. Other call sites go through `from_fs_path` or a `game_dir_text()` helper, and `make_patcher` and `saved_game_directory` trade in strings too. Each `.string()` or `from_fs_path` call is a lossy or platform-dependent conversion. It also duplicates knowledge of the encoding that should live in one place, at the boundary where text is read or written.

I'll have the Patcher and `CopyCharWindow` take a `std::filesystem::path`. In the test file, the Patcher gets `sandbox() / "EverQuest"`, and the case table's `directory` member becomes `fs::path` fed directly from `sandbox() / "missing"` and `game`. The alternative of keeping strings and normalising inside the classes would keep the conversions scattered.

The settings file still holds text. So `default_settings(...)` keeps its `.string()` argument, and the saved-directory reader converts with `to_fs_path`, returning an empty path when nothing was saved. I still need to check the helpers the other tests use, such as `game_dir()` and `layout_.client_dir`.

The copy-character test on the main window should pin down that `everquest_dir()` equals the path itself, not its text.